Setup runs even while programs are using the Tessaly folder's files. This applies to unattended installs, /UNDO and the wizard. A running host can keep a preference set open, which makes that set unreadable, and it can lose the changes the run makes. Unattended runs should stop with a distinct exit code and a log line naming the programs, unless /CLOSEAPPLICATIONS is given, in which case they are asked to close. /RESTARTAPPLICATIONS should start them again afterwards. In a window, the user should be asked instead. Administrators need a predictable outcome for scripted installs.

Today `TUnattendedRun` goes straight from parsing the items to `ListSets(FHostDir)`, `ChooseSets` and `SaveChoices`. It then either calls `RunInWindow` under /SILENT or builds `TInstallChoices` and calls `RunInstallation`. `Undo()` goes straight to the log sink under /VERYSILENT and to the progress page otherwise. Nothing looks at what is running. A host that holds a set open makes `ListSets` fail to read it. A host that keeps running after the run may overwrite what was just written.

The check has to come before `ListSets`, and at that point I do not yet know which sets will be checked. So I take every set `FindPreferenceSets` finds, both `Default` and `User`, as candidates. I pass them with the language file to `RunFiles`, and that list goes to the running-program search. Checking too many sets is harmless here; checking too few is not. For /UNDO I pass no extra files: the programs that matter are probably the ones found from the host folder itself. That still needs a look in `FindRunningPrograms`.

A new `ProgramsClosed` member decides what happens. In wizard mode, which is how /UNDO arrives from the list of installed programs, it asks the user through `AskAboutRunningPrograms`, the same question the setup form will ask. In the other modes, if nothing runs, it goes on. Without /CLOSEAPPLICATIONS it logs `ProgramsRunningLine` with the names and returns false, so the caller exits with `kExitProgramsRunning`. With /CLOSEAPPLICATIONS it calls `CloseAndNote`, which records what it closed in `FClosed`. If any program stays open, it logs `ProgramsNotClosedLine` and calls `StartClosedAgain` on the closed ones, because nothing has changed yet, so the host should be left as it was found.

Restarting must happen on every way out. The paths out are a bad command line after the check, a failed /SAVEINF, the /SILENT window, a thrown error and a normal finish. A small guard struct whose destructor calls `StartClosedAgain` covers all of these without repeating the call at each return. `StartClosedAgain` offers the restart in wizard mode and restarts silently only under /RESTARTAPPLICATIONS. It always clears `FClosed`, so a second call does nothing. I also compute the checked set paths once into `checkedPaths` and assign that to `choices.PrefSetPaths`, instead of building the list inside the choices block.

Other parts have to change with this. The parser needs the two switches. It should reject them in wizard mode except with /UNDO, the same way /ITEMS and /SETS are rejected. The help text should describe the switches, and the options need `CloseApplications` and `RestartApplications`. The setup form should ask on Finish, using only the sets actually checked, and keep the user on page 3 if they decline. It should offer to restart once the progress ends.

Tests should start a real host from the host folder and run setup with each switch combination. Under /VERYSILENT with no switch, the run should return `kExitProgramsRunning`, log the running line and leave the host running. With a host holding a set open under /SILENT, the result should be the same. With /CLOSEAPPLICATIONS, the host should be gone and the run should succeed. With /RESTARTAPPLICATIONS added, the host should be back. With a host that refuses to close, the run should stop with the not-closed line. Teardown has to end any leftover host process so one case cannot leak into the next.